Texts that are not Shift-JIS come out wrong in several ways. The Encoding (文字コード) setting can only turn detection on or off; a user cannot say "this is UTF-8", "EUC-JP" or "UTF-16". Detection misses UTF-16 without a byte-order mark, and misses any text whose Japanese starts after 64 KiB of ASCII. One stray byte makes a long UTF-8 text fall back to Shift-JIS. IBM-extension characters such as 﨑, 髙, ⅰ and ＂ vanish from converted texts and entities. Detection and display should be right in all these cases, with Shift-JIS still the choice whenever there is doubt.

Today LoadText only detects the encoding when Encoding is 0; any other value means plain Shift-JIS. DetectEncoding checks the first 64 KiB strictly as each encoding, and it lets another reading beat Shift-JIS only when uchardet agrees. That explains several failures. A sample that is all ASCII gives no evidence, so a long English preamble hides the Japanese after it. UTF-16 without a byte-order mark is never considered. Short texts, such as fifteen EUC-JP characters followed by an ASCII letter, stay Shift-JIS because the detector has too little to go on. ConvertToSjis returns only a bool, so the caller cannot tell "this was Shift-JIS already" from "converted".

For the setting, I want the value to pick the encoding: 0 detects, 1 is Shift-JIS, 2 is UTF-8, 3 is EUC-JP, 4 is UTF-16 (little-endian unless a byte-order mark says otherwise). I'd rather have one helper that maps the choice to an encoding than scatter that logic through LoadText. ConvertToSjis should report what it did: left as is, converted, too large, or out of memory. That way a Shift-JIS text that is too large to convert is not reported as a failure. The test that used to expect "failed" now sees "large" for the UTF-8 case, and a Shift-JIS text at the same small limit comes back as is.

For detection, the order matters. First I look for the zero bytes that Japanese UTF-16 produces. Then I start the 64 KiB sample at the first byte above 0x7F, since everything before it is ASCII in every candidate. UTF-8 may contain one stray byte per thousand sequences. ISO-2022-JP is found by its kanji escape in a seven-bit text. Shift-JIS must still win when in doubt. The risky cases are level-2 kanji whose Shift-JIS bytes also form valid UTF-8, like 燿。, 遙。 and 社 熙, and a stray zero byte in English text, which must not be read as UTF-16. Beyond uchardet agreeing, another reading may win when its Shift-JIS reading is something no Japanese text would give. That is what lets the short EUC-JP case move from the Shift-JIS list to the EUC-JP list.

The vanishing characters come from SjisTable. It stores whatever iconv's CP932 returns, and for the IBM extension that is a lead byte in 0xFA..0xFC, which the walk drops. The same characters also have NEC-selected codes with lead 0xED or 0xEE. I can find those by decoding those codes back through CP932 and preferring any code whose lead is one the walk accepts. Codes in the user-defined area (lead 0xF0..0xF9) get no entry, so &#xE000; shows 〓. This mapping also serves entities, since they go through UnicodeToSjis.

In the tests, Encode needs a source-encoding parameter so that I can enumerate every CP932 code from 0xFA40 to 0xFCFC. For each one that round-trips, I check that it shows with lead 0xED or 0xEE, that ToUtf8 reads it back as the same text, and that there are 373 of them. The Shift-JIS comparison text loses 髙, because the rig's own Shift-JIS form of it would no longer match the converted bytes. BOM-less UTF-16 joins the round-trip encodings. A new test runs Encoding values 0, 2, 3 and 4 on small texts.

The markup entity cases are also worth pinning down. &#0; and other control entities (&#1;, &#127;, &#x85;) should vanish the way &#9; and &#10; do, rather than show 〓. The astral-plane case now uses &#x10000;. The fuzz harness probably needs its Encoding bits widened to cover the new values.